Two solver kernels, the steady sweep and the transient row step, each build the same six-face description of a boundary-adjacent cell: face areas from the cell dimensions, neighbour indices, and face conductances. The logic is copied verbatim, so any fix or change to face handling must be made twice and can drift. The face setup should live in one place, with results unchanged.

In the non-interior branch of SweepCell, and the matching branch of StepRow, I compute areaX, areaY and areaZ from grid.CellDX/DY/DZ at the cell's i, j, k. I then fill three six-element arrays: neighbour indices c±si, c±sj, c±1, the conductances from a.condX, a.condY and a.condZ (the lower face reads c minus the stride, the upper face reads c itself), and the matching areas. The two copies match exactly, apart from StepRow also building neighbourTemp from its old-time-level planes. That array depends on the time-stepping layout, so it stays local.

I plan a small CellFaces struct holding the three arrays and a FacesOf(grid, i, j, k, c) helper in a shared header. Each call site then keeps local pointer names, so the face loops need no change. FacesOf needs the conductance arrays and the strides si and sj, which today come from Arrays and local variables and not from grid. I still need to check how the helper reaches them, probably by widening its inputs. Face order must stay −x, +x, −y, +y, −z, +z, because neighbourTemp is indexed to match. A test should check that both kernels give bitwise-identical temperatures on a grid with boundary cells before and after the change.